The overdue follow-up letter to a borrower gives the department named on the borrower's oldest overdue loan. That can be another unit's department. The letter should name the borrower's own department from the staff register. It should fall back to the loan's department only when the borrower has none recorded.

The overdue query in overdueSql resolves deptname from department using b.departid, which is the department written on the loan line. The letter takes that value from the first row, so one borrower's letter can head itself with whichever department the oldest loan happened to name. Nothing in the query looks at the department on the borrower's employee record. I'll add an empdeptname column: a nested subquery goes from b.empborrowid to employee.deptid and then to department.deptname, with each step limited to one row. deptname stays in place, because the listing and other callers probably still want the loan's own department.

overdueLoanLines has to carry the new field in its fields list. The declared column order in the header comment needs updating to match. The letter builder then prefers empdeptname and falls back to deptname when the employee is missing or has no department. A test should cover a borrower whose oldest loan names another department, and check that the letter's department fact shows the borrower's own.